When a batch run writes to a terminal, control characters that come back in looked-up product data (names, brands, details) reach the terminal raw, and the terminal acts on them. Such text should appear as visible replacements instead. The progress line's own in-place rewriting must keep working.

The console interface can say whether standard input and standard error are terminals, but it has nothing for standard output. The progress line also builds its own "\r…\x1b[K" rewrite from plain writeStandardError calls, so anything that filtered control characters from that stream would strip the program's own. I'm adding standardOutputIsTerminal and rewriteStandardErrorLine to the interface, so the one legitimate path that writes control characters is named and separate. Then a wrapper can make every other write safe, only when the stream really is a terminal.

FakeBatchConsole has to follow. It gets an outputTerminal flag next to the other two, and its rewrite appends the same "\r", text, "\x1b[K" sequence the real console writes. It calls the writeStandardError hook so existing ordering checks still hold. Tests should pin down that controls in rows and messages become replacements on a terminal only, and that files and pipes still get the bytes untouched.